The comment above the log file open in Logger::AppendLine says that in a sticky folder nobody else can put a file in place of the user's own. That is wrong, and a maintainer could trust it and drop the per-line check for sticky shared folders. The comment should state the real rule.

The code opens the log with OpenOwnFile and checks who owns the file when check is true. check is firstOfBatch || sharedFolder. So the owner check runs on the first line of a batch, and on every line when the folder is shared. The comment gives the wrong reason for this. It says a sticky folder stops others from putting a file in the user's place. Stickiness only stops others from removing or renaming the user's file. Once the user's own file is removed or renamed away, anyone who can write the folder can create a file or a pipe at that path between two lines. So the per-batch check is only enough where the user alone may write the folder.

I am rewording the comment only. The condition stays as it is. I still need to confirm that sharedFolder is true for any folder others may write, sticky ones included, so the code matches the corrected text. A test should replace the log with another user's file in a sticky, world-writable folder partway through a batch, and expect the next line to be refused rather than written into that file.